Filling a query's answer copies each plain column's stored bytes from its source row into the answer record. On every row and every column, it looks the answer field up again by number and sends the value through the general field write. On large results this per-value overhead adds up, even though the answer's field list does not change during a fill. I want this copy to be faster. The records it produces must stay the same: null bytes, Boolean values, text handling and the auto-increment case. It must also keep working after the answer is moved to a table with the same layout.

Today `CopyStored` handles three cases, and each one goes back to the answer cursor by field number. An auto-increment source value goes through `WriteField(column.FieldNo, ...)`. A text value calls `FieldDefinition(column.FieldNo)` before `WriteTextToClear`. Everything else ends in `WriteField` with a span of the stored bytes. Each of these looks the field up again, and `WriteField` then does its general work, even though the column was already judged a plain, same-shaped copy when `copiedAsStored` was built. That lookup is repeated for every row of the fill.

I want to resolve each result column's answer `TFieldDefinition` once and keep the pointers in a vector parallel to `query.Plan.ResultFields`. A small `FindAnswerFields` fills the vector at the end of the constructor. `Retarget` must call it too: it swaps `answer` for another cursor, and the old pointers belong to the old cursor's field list. Forgetting that would leave the pointers aimed at the wrong definitions. The pointers are valid only while the answer's field list stands, and a fill does not change it. I'll put that assumption in a comment.

Caching the definition alone still leaves `WriteField`'s general path. So I'm adding `WriteStoredValue` to the cursor's fields. It writes straight into the record from the definition and stores what `WriteField` would: a Boolean normalised to 0 or 1, other values copied by `StoredSize`, and the null byte set to 1. It returns false and writes nothing for strings, BLOBs, the auto-increment field, fields that are not stored, and cursors with computed fields. In those cases I fall back to the existing `WriteField` call, which keeps its current semantics. Text keeps its own route through `WriteTextToClear`, now given the cached definition. A text that fills the whole width still returns false, as before, so it takes the long way. An auto-increment source usually lands in a non-auto-increment answer field, so the fast path applies there too. If the answer field is itself auto-increment, the fallback handles it.

A test should show that the fast path gives records byte-for-byte equal to the old ones. It should cover a Boolean source word greater than 1, an auto-increment source copied into a plain integer column, an answer cursor with computed fields, and a column that is not stored. It should also cover a fill that continues after `Retarget` to a table laid out alike, with values written into the new table's records at the right offsets.